When the game exits with the "return to launcher" setting on, the exit path always starts the real launcher program. Tests that exercise this path therefore start a real process and have to adjust the process's child-signal handling to cope. Tests need to run this path without starting anything and still check that the right launcher path would be started.

Right now, when gRunLauncherOnExit is set, quitOnError builds the launcher path as platExecutableDir() plus "/../korvane" and calls platStartProgram with it directly. Only the return code is logged. A test of quitNormally with the launcher flag on actually starts a child process. The current test works around this by setting SIGCHLD to SIG_DFL and restoring it afterwards. Even so, it cannot check which path was started.

The exit code is already redirected the same way, through gExitFunction and setExitFunctionForTests, so I'll follow that pattern. I'll add a file-level function pointer for the start call that is null by default. Its setter goes in the header next to the other test hooks, with the same signature as the start call. When the pointer is null, the platform start is used, so production behaviour stays the same and the debugLog of the result still runs. The startup test then installs a recorder that returns a fake code. It asserts that the exit code is EXIT_TO_LAUNCHER and that the recorded path equals platExecutableDir() + "/../korvane". Afterwards it resets the hook to null, so later tests are not affected, and the signal juggling goes away.